The test sources no longer match the project's formatting rules. The line that registers the POST /hold handler in the in-memory body budget pressure test is wrapped in a way the formatter would not produce. Reformat it so that running the formatter over the tests gives no changes. This keeps future diffs limited to real edits.

In InMemoryBodiesShareOneBudget, the call to addHandlerForMethod<HttpServerDataRequest> breaks right after the opening parenthesis. The method, path and lambda then sit together on one long continuation line. The formatter wants the arguments to start on the first line and the lambda body to open a block of its own, with the textResponse return inside it. Nothing about behaviour changes. The route, the method and the response, which is the size of the request data as text, all stay the same, as do the budget option and the server start.

The same pass touches other test files: constructor initializer lists, long string concatenations, aligned trailing comments and brace-initialized vectors. I apply the formatter's output as is rather than tweaking lines by hand, so a later run stays stable. No test needs to be added. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.